The gauge window's calculation-table menu item only shows a "not available yet" notice. Once measurements are chosen, it should compute the gauge results for the open set and show them in the data sheet as a calculation table. Users need those computed values in tabular form, not just as a figure.

Right now CalculationTable checks MeasurementsChosen and then calls NotAvailableYet, so nothing is computed. To fill the table I run CalcGauge on state_ and open a modal DataSheet with Reports.DataSheetMode set to "計算表". The DataSheet dialog probably already handles other modes such as the DATALIST ones, so reusing it with a new mode seems better than building a separate dialog. I still need to check that DataSheet actually renders a "計算表" mode. The calculation should not include the days-diagram output, so I save GaugePlot.DaysDiagramOn, set it to 0 while CalcGauge runs and the sheet is shown, and restore it after exec returns. That way the user's plot setting is left as it was.

A test should open samples/BV-1.STE and wait for a DepthCount of 30. It should then set DateNo and EndIsLatest, trigger mnuTable, and check that the modal DataSheet reports a PageCount above zero. It should also check that DataSheetMode is not DATALIST1 or DATALIST2.